The list view's column headers and text alignment sometimes do not match the rows being shown. When the displayed content arrives without its own column set, the model keeps the headers and alignments of whatever list was shown earlier. Every list kind should show its own titles and alignment every time, so that switching between lists never leaves stale headers over new rows.

Right now `CListModel` keeps two copies of the column layout. One is `content.columns`, which is optional. The other is a separate `columns` member. `SetContent` copies the optional into `columns` only when it is set. `data` (for `Qt::TextAlignmentRole`) and `headerData` then read from `columns`. So if one content carries columns and the next does not, the second list is drawn with the first list's headers and alignment. The list view is moving to one table of columns and a row builder per `EListKind`, with the first columns titled from the document's settings. With that in place, every content can carry a full column set, and the fallback copy only causes the mismatch.

I will drop the `columns` member and the conditional copy, and read `content.columns` directly in both places. `content` is replaced as a whole inside `beginResetModel`, so headers and alignment change together with the rows. The content type's `columns` field probably has to stop being optional, and every producer of content must fill it in. I still need to check those producers. `headerData` keeps its `kListColumnCount` bounds check. A test should set one kind, then another, and check that the titles and alignments follow the second kind. It should also set the same kind twice.